On the "Тренировки" tab, neither the programs page nor the workout diary has a way to add the user's own exercise to the base. Users who need an exercise that the list lacks are stuck. Both pages should get a "Создать новое упражнение" button that opens the "Добавить упражнение в базу" window. An exercise saved there should then be offered by the exercise lists of both pages.

At present TrainingPage builds the programs and diary sub-pages and forwards the diary's newProgramRequested and exerciseChosen signals. Statistics come in through a generic addPage hook that looks for a showExercise(QString) slot. I am adding a button to each page, sBitBtn57 on ProgramsPage and sBitBtn59 on WorkoutDiaryPage. The button only emits a newExerciseRequested signal. The page itself does not open the window, because one TForm14 owned by TrainingPage is enough. Both pages connect to openExerciseWindow, and a lazy exerciseWindow() creates the form on first use and then reuses it, which the test relies on when it reopens the same window pointer. Closing the window should reload the exercise lists. I still need to check that TForm14 or its opening path actually does this for both choosers.

While I'm in TrainingPage, I'm replacing the addPage/invokeMethod indirection with a direct WorkoutStatsPage member. showExercise can then call chooseExercise, and stats' openWorkoutDate can reach showWorkoutOf. The test should open the window from the programs page and add an exercise by typing into sEdit1 and clicking sSpeedButton3. It should then check that the text lands in userex2.csv and close the window. After that it switches to the diary, reopens the window from sBitBtn59 and closes it again. Finally it checks that the diary's chooser lists the new exercise by exact match.